The loader tests check that unit sprite sheets have a figure in every frame and that every music track and effect loads as a sample. They do not check what players actually notice. A walking or attacking unit can bob because some frames float above the cell's bottom, which is where the game puts the ground. A looped track, such as the main menu's or the battle's, can come round with a gap if it is not decoded to its full length. An effect clicks if its first samples are at full strength. These three faults should be caught by tests against the shipped data.

Today `expect_sheet_drawable` walks each band of a sheet and, for every frame, checks only the opaque count in its cell: more than a hundredth of the area, less than nine tenths. That proves a figure is present, but not where it stands. `cell_of` already visits every texel of a cell and records a mask, so it can also note where the figure starts. I will add a `lowest` field, initialised to -1, and set it at the first opaque texel, relative to the band's bottom (`y - band_from_bottom * h`). This relies on the scan running from the cell's bottom row upward. I still need to confirm that against the loop order and the texture orientation in `cell_of`, because otherwise "first" would mean the top of the figure.

Then, for every sheet except the death sheet (sheet 1), every frame must have `lowest` no higher than 4. I leave death out on purpose. A falling figure may well leave the ground, and that sheet already has its own check that it ends in a different pose. A small tolerance of a few rows allows for feet drawn with some antialiasing or a shadow, while still catching a frame that floats. A cell with no opaque texel keeps -1 and passes this check, but the opaque-count check above already fails such a frame.

For the music, a "loads as a sample" check says nothing about length. A track that decodes short, whether from a truncated last frame or decoder padding trimmed wrongly, loops with an audible hole. I need a way to ask a loaded sample for its duration in seconds. The sound library test in the other file pins down that accessor: half a second for a half-second sine, and 0 for a null handle. The engine test then loads menu.mp3, tema1.mp3, introXX.mp3 and outroXX.mp3 with LOOP_NORMAL at 44100 Hz. Each must come to within one sample period of its expected length. I write the expected lengths as products, such as 36 × 2.0 and 56 × 1.8, probably bars times bar length, with the intro and outro carrying an extra second. An exact tolerance of 1/44100 is what makes this a gap check rather than a rough duration check.

For effects, I read the raw WAV files directly rather than going through the mixer, so the test judges the data itself. The reader assumes a 44-byte canonical header and 16-bit little-endian PCM, and decodes each sample as a signed int16 magnitude. I first assert the file is longer than the header plus 64 samples. Then I compute the whole-file peak and the peak over the first 11 samples, about a quarter millisecond at 44.1 kHz. The first sample must be at most 64, and the opening samples must stay within a quarter of the peak. Comparing against the file's own peak keeps quiet effects from passing vacuously. If any of these files turns out to have extra header chunks, the fixed offset is wrong, and I will need to check that.

I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The list of effect names should match what the game loads, including the odd spellings like KataluptUtok.WAV, which must stay exact to find the files.

If these tests fail on the current data, that is the point. The fixes belong in the assets or the decoder, not in looser thresholds.